Saving settings accepts a channels folder that is really a symbolic link to another directory. It should refuse such a folder like a missing one, naming the baseFolder field and saving nothing, so the folder always is a real directory. A real folder typed with a trailing slash must still work.

The PUT /settings check on baseFolder probably asks whether the path is a directory by following links. A symbolic link to a directory passes that check, so the link gets stored as the channels folder. The fix is to look at the entry itself without following it, and to refuse with the existing folderMissing message and field baseFolder rather than add a new error text. The catch is trailing separators. On POSIX, a path like "link/" or "link//" resolves through the link even when you ask for the link's own status. So before I check, I strip trailing separators for the check only, and I keep what the user typed as the stored value.

The test makes a real directory and a link to it. It sends both "link" and "link//" and expects a 400 with the exact refusal body each time, and no config file written. It then confirms that the real folder with a trailing "/" is still accepted and echoed back unchanged, so the stripping touches only the check and not the saved value.